When a watcher moves to watch another seat, the table clears the old seat's hand but never shows the new seat's hand. The server answers the seat change and then sends a snapshot of the new seat, but that hand is only kept aside and never drawn. The table also does not remember whether the new seat lets watchers see its cards. A watcher should see the new seat's held cards when that seat allows it, and nothing when it does not. No earlier seat's cards should ever appear. Tribute returns still owed should also be forgotten when the table starts afresh.

Today, in OnSnapshot, a later snapshot that does not rebuild the table goes to theBoard.SetSpareHand(msg.hand). Only the cards are parked, and msg.bWatcherMaySee is dropped. For a watcher, a later snapshot only refreshes the history and state. Nothing moves the parked cards into the seat's hand. OnChangeSeatScene calls ResetTable, which runs ClearMyHand, so after a seat change the watcher's hand area stays empty. The existing test even expects the hand display not to change on a later snapshot, which is the behaviour I want to replace.

I want one small step, TakeParkedHand. It copies the spare hand into my seat with SetHand, and sets SetWatcherSees from a watcher flag now stored next to the spare cards. SetSpareHand gains that flag, with false as the default so other callers keep compiling. Then it empties the spare, so the hand can only be taken once and a later seat change cannot show a stale seat's cards. If the seat hides its hand (IsBlindWatcher), it clears my hand again. Finally UpdateSeatCards(me) draws whatever may be seen. I call it from the watcher branch of OnSnapshot, because the snapshot follows the seat-change answer. I also call it from the non-player branch of OnChangeSeatScene. There it probably finds an empty spare and does nothing, but it covers a hand that was already parked. Drawing straight from OnSnapshot without parking would not fit the existing split between rebuilding the table and parking a later hand.

Edge cases: players must never take a parked hand, so both calls sit behind !IsPlayer(). TakeParkedHand returns early when MySeatOf gives no valid seat. Cards already flagged as played should stay out of the drawn hand, since UpdateSeatCards decides what is shown. Separately, the game-state block gains a per-seat count of tribute returns due. ClearReturnsDue has to run in OnTableInfo and ResetTable so that a fresh table or a new game forgets them.

The test should change seat from 2 to 4 and check that the hand is empty. It then delivers a snapshot with three cards, one of them played, and checks that only the two unplayed cards are drawn, in the order the test expects. It then changes to seat 5, checks the hand is empty, and delivers a snapshot with bWatcherMaySee at 0. The hand should stay empty and GetWatcherSees(5) should be false.